The end-to-end tests that drive the real program under X are unreliable and hard to diagnose. Clicks on the 3D menu pages sometimes miss their item. Pages that take a while to settle get cut off early. One long test walks from the splash through a deathmatch and then all the way out through the exit page, so a miss anywhere hides which step broke. When the program has already quit, the failure report does not say so. The close-the-first-menu test only notices a splash or load window by name. I want tests that pass reliably, fail pointing at a single cause, and catch any window that appears after closing the menu.

Today `click` sends xdotool a single `mousemove` to the target, sleeps 0.2 and clicks. On the 3D menu pages, picking probably uses the last pointer position the page saw move, not the position at the moment of the press. A single warp can arrive before the page is ready to track it, or the page may treat it as not a real motion. Then the press lands on whatever the page last saw. I want the pointer to go to the target and rest for 0.5, then nudge one pixel sideways and rest 0.3 before clicking. The second, small move gives the page a fresh motion event at the target once it is surely listening. One pixel is well inside any menu item, so the hit does not change. A longer single sleep would not help if the first motion was never registered, which is why I use two moves and not just more waiting.

`clickAndSettle` waits for a visible change of more than 0.02 within `kStep`, then waits up to 1.5 for the area to stop moving. Its result is ignored, so a slow page transition just means the next click lands mid-animation. I will raise that settle limit to 4. It costs nothing when the page settles quickly, because `waitUntil` returns as soon as `steady` holds.

The deathmatch test currently leaves the match, clicks back through the game types and a yes/no question to the main page, and then goes out through the exit page. That is a second scenario hung off the first, with form coordinates that depend on the question layout. I will end the deathmatch test once it is back on the pre-game page and only check that the program is still running. I will rename it to say it ends back at the menu. The exit page gets its own test: start, reach the menu, close the first-run prompt, click the exit item, and keep a picture of the exit page. Before pressing yes it asserts the program is still running, since the exit page should ask first. Then it presses yes and expects an ending with exit code 0. That way a broken exit page and a broken match fail separately.

For diagnosis, the failure handler in the fixture already saves a screenshot and lists the windows. I will add a line for when `program_` exists and is no longer running, giving `exitCode().value_or(-1)`. That tells "the program crashed" apart from "the click missed" at a glance. The -1 only covers an exit code that is somehow unavailable.

`ClosingTheFirstMenuEndsTheProgram` looks for `x_->window("Loading...")` or an unnamed window while waiting for the end. A splash or match window with another title, or one that gets its name a moment later, would slip past. Instead I will record the ids of all top-level windows before `requestClose` and flag any id that shows up afterwards, using `std::find`. That needs `<algorithm>`. The edge case is that ids could be reused after a window closes, but within this short wait that is unlikely, and any window not in the snapshot is exactly what the test means to forbid.

What the tests should pin down: the deathmatch path returns to a live pre-game page without the program ending. The exit page asks before quitting, and yes ends the program with code 0. Closing the first menu ends the program without any new top-level window appearing on the way.